On a small screen at a high scale, such as 1024 x 768 at 200 %, which leaves about 512 x 384 pixels, the help book can open larger than the screen or partly off it. Then its frame, title bar or controls cannot be reached. The main window, its status bar, the dialogs and the About box should all stay wholly on the screen too. When the help opens, it should be no bigger than the available screen area, frame included, and it should reappear where the player last left it, as far as the screen allows.

Today HelpWindow::open sets the source, clears the history, then shows, raises and activates the window. It keeps whatever size and position it had. Nothing checks the window against the screen, so the book's usual size can be bigger than a 512 x 384 logical screen. A position the player dragged to on a larger setup can also leave the window off screen. I want a check to run only when the window is hidden before opening. If it is already visible, the player is looking at it, and moving or shrinking it under them would be rude.

The check takes the primary screen's available geometry and shrinks it by the frame extents, because the frame has to fit as well as the client area. I then bound the window's size to that. For position, I only step in when Qt::WA_Moved is set, meaning the player placed the window. Otherwise the window manager chooses the spot, and I leave that alone. To clamp the position I reuse the existing keeponscreen and moveFrameTo helpers instead of writing new clamping code, so the help window follows the same rule as the other windows. If there is no primary screen, I return early.

The test should run both at a normal size and on the 512 x 384 logical screen. It should assert that these all fit inside the screen geometry: Form1's frame, the status bar mapped to global coordinates, each modal dialog opened from menuwinn, menuopt and menudeck, the About form, and the help window once N13 has opened it and it is visible. The test needs the About01 and HelpWindow headers and QScreen and QStatusBar, and it reads Form1->helpWindow().